The helper that waits until the tray's queued collector changes have finished exists twice: once as a free function in the tray-menu tests and once as a method on the change-lane test class. Both copies take an empty turn on the changes lane. The wait should live in one shared place that every frame test can reach, so the two copies cannot drift apart and new tests can wait the same way.

The tray menu handler queues its pause without waiting, and the actual change runs on the changes' thread after the handler returns. Today each test file makes its own wait for this. The tray tests have a free `wait_for_queued_changes(FrameFixture&)`, and `ChangeLaneTest` has a member with the same body. Both are `ASSERT_TRUE(run_in_turn(fixture.context.changes, [] {}))`. Because they use `ASSERT_TRUE` inside a void helper, a failure only ends the helper, not the test that called it, so the caller goes on to check a log that may not be settled yet.

Both files already build on `FrameFixture` and reach it as `fixture`, so I'll put a `wait_for_queued_changes()` method on the fixture. It returns a bool, whether `run_in_turn` handed back a value, and callers wrap it in `ASSERT_TRUE` themselves, which stops the test at the call site. The fixture header then needs `context/change_turns.h`. The comment explaining that the pause happens after the handler returns moves to the first use in the tray test.

The callers in the tray file and the lane test switch to the new method, and both old helpers go away. Test behaviour should stay the same. The pause-for-an-hour test and the refused-pause test still check their logs only after the wait, and a turn that is refused now fails the test itself rather than only the helper.